The comparison source has drifted from the project's formatting style. One line in CompareFiles runs past the line-length limit, and a few wrapped calls and parameter lists are broken in places the formatter would not choose. This matters because every formatter run on the file produces unrelated churn that clutters real changes, such as the fiscal-year checks being reworked elsewhere. The file should match formatter output exactly, with no change in behaviour.

Nothing in this file behaves wrongly. CompareStatement, the sameYear test, the PreviousNotBefore warning and the pushes into comparison.Statements all do what they should. The problem is layout only. The sameYear initialiser sits on one line that is probably just over the column limit. CompareStatement's parameter list puts `Yen base` and `const ComparisonRule& rule` on separate lines when they fit together. The balance-sheet call opens `push_back(` and then wraps its arguments awkwardly. Running the formatter over the project while editing the date checks would rewrite these spots anyway, so I am letting it settle them now rather than leaving them to dirty a later change.

I am keeping every token as it is. The default `balanceSheet = false` stays. The statement titles stay. `assets`, `rule` and `true` still go to the balance-sheet comparison. `sales` and `rule` still go to the income statement. The `yyyymmdd` comment stays above the comparison it explains. I only break lines where the formatter breaks them: after the `=` for sameYear, and so that the balance-sheet call lines up with the income-statement call below it. No new test is needed for this file. The existing comparison tests, which also get a formatter rewrap in their string literals, should pass unchanged, and that is the check that the reflow changed only layout.